The simulated Modbus server answers TCP requests as soon as a connection opens. Real gateways often ignore requests that arrive in the first moments after connecting. We need a TCP fault that reproduces this, with a user-set delay in milliseconds, so clients' retry handling can be exercised.

Today serve_tcp reads each MBAP frame in full. It discards frames that are not Modbus or that carry no function byte, and hands everything else to handle. Nothing depends on how long the connection has been open, so a client that sends straight after connecting is always answered. To mimic a slow gateway, I take a deadline once per connection, at the top of serve_tcp, from steady_clock plus options_.faults.ready_after_ms. Then I skip any request that arrives before it. The skipped request is still read whole, so the stream stays aligned. That matters because the comment promises a request is never left half read. Dropping it by closing the socket would be the close fault instead, which is not what a slow gateway does.

The skip check goes after the protocol check and before handle, so discarded frames are unaffected. A value of 0 puts the deadline at connection start, and the check then never skips. Elsewhere, Faults gains the field, the command line gains a --ready-after option, and negative values are rejected. A test should show that a request sent immediately gets no reply, that one sent after the delay is answered, and that the default still answers at once.